The command line and the window disagree about what makes a valid graph. The command-line parser keeps its own copy of the rules on how many curves one graph may hold and when several curves are allowed with a given curve kind. It also accepts a parameter value of any length, while elsewhere parameter texts have a length limit. The command line should enforce exactly the rules the window does, with one source for them. It should reject an overlong parameter value with a message naming the curve, model and parameter, so that a command-line run cannot produce a graph the window would refuse.

Today `ReadCurves` starts each curve with the model's string ident and an empty text record. It writes each NAME=VALUE into that record through `texts.Of(param->field)`, using the field pointer from `FindParam`. The curve kind is kept as one of the string constants `sKindV`, `sKindP` or `sKindVP`. At the end of `ParseCommandLine` two checks are written out by hand: more than five curves is an error, and `--curve vp` with more than one curve is an error. Each has its own message. The window has to enforce the same rules, so the two copies can drift apart. The kind is passed around as a string, and every consumer can compare it wrongly.

The curve request is moving to a typed shape. It will hold the model's `id` and a `QStringList` with one slot per entry in `model.params`, in table order. The graph kind becomes the `TCurveKind` enum. Once requests have that shape, the simplest approach is to have `FindParam` return the parameter's index, or -1 for an unknown name, and to put the value into that slot. I could keep a per-field accessor on the list, but the table order already defines which slot belongs to which parameter. Other code that builds requests, such as the test helper that now passes the list through directly, depends on that same order. Each new curve gets a list of empty strings of the right size, so parameters that are not given stay empty, as they did before.

For the count and kind rules I want one shared check rather than a tidier copy here. `CurveSetProblem` in the drawing rules takes the number of curves and the kind. It returns an empty string when the set is acceptable, and otherwise the message to show. The parser only passes that message through. As a result, the exact wording of these errors now comes from the shared rule and not from this file. Whether that rule also covers a zero-curve request is worth a look. Nothing here assumes it does.

The length limit comes from `iMaxParamTextLength` in the core parameters header. A value is rejected only when its size is strictly greater than the limit, so a value of exactly that length is accepted. The message follows the existing style: curve number, CLI model name, parameter name, and the limit. The check comes after the unknown-parameter and repeated-parameter checks, so those errors still take precedence, and an empty value still passes through unchanged.

Other places need to change along with this. The kind parsing in `ParseCommandLine` has to assign `TCurveKind` values. The stand-alone rendering tool reads requests the same way and maps its V/P/VP argument onto the enum. `BuildGraphRecord` and the export tests change to take the enum. Data-driven tests that still carry kind strings need a conversion such as `KindId`. Any other code that used `texts.Of` or the old string kind constants will need updating too.

Tests should pin several things. A value exactly at the limit is accepted and one character more is rejected with the curve and parameter named. Each named parameter lands in its table-order slot, and slots that are not given stay empty. The CLI produces the same error as the shared rule for six curves, and for `vp` with two curves. `v`, `p` and `vp` map to the right enum values, while other words are still refused.